The characteristic-curve window declares every command by hand. Each has its own member pointer, its own menu entry, its own tool-bar entry and its own signal hookup, spread over several functions. Adding or reordering a command means touching all of them, and the menu and the tool bar can drift apart. The curve window already builds its commands from one table. The characteristic window should work the same way, using one ordered list of its commands. Nothing the user sees should change: the same menus and tool bar, entry order, separators, shortcuts, tooltips, object names, and direct-help behaviour.

Today `baueAktionen` creates each action through a local `aktion` helper and stores it in its own member (`neu_`, `laden_`, `zoomPlus_`, `pinbelegung_` and so on). It builds two `QActionGroup`s for the seven modes and three displays. `baueMenues` then lists the same actions again per menu, and `baueWerkzeugleiste` lists them a third time with hand-placed separators. `verbindeSignale` wires every action to its handler a fourth time. The order of menus, tool bar and handlers is kept consistent only by care.

The curve window already solves this with `Befehlszeile` rows, `befehleAnlegen` and `befehleEinordnen`, and it dispatches through a `befehl(int)` switch. I will reuse that rather than invent a second scheme. The window gets a constant table in menu and tool-bar order, and each row carries a "wirkung" code. Plain commands get small enum values. Modes are encoded as `kModus + Modus` and displays as `kDarstellung + index`, so one loop can sort each action into `modusAktion_` or `darstellungAktion_`. That loop must test `>= kDarstellung` before `>= kModus`. The direct-help restore lambdas move into that loop unchanged. Undo and redo keep named pointers because other code probably enables them. Everything else lives in `befehle_`, and the per-command members and both group members go away.

The exclusive-group helper currently sits privately in the curve window as `gruppe`. I will move it into the shared table code so both windows use it. It also checks the starting entry, so `modus_` and `ansicht_.darstellung` must already hold their values when `baueAktionen` runs. That probably holds, but it needs a look.

The tool bar is the tricky part. The old tool bar put separators between the file group, undo/redo, the modes, the zoom buttons and the displays. In the menus, only the mode and zoom blocks have a separator before them. One `trennerDavor` flag cannot express both. So `befehleEinordnen` will also start a new tool-bar group whenever the source menu changes. That covers the step from file commands to undo and the step into the display menu. I need to check the curve window's table afterwards, since it may gain separators it did not have.

The table import action is not in the table: `tabelleImport_` owns its action. It has to sit between import and export, so I insert it before the action named `KENNLI_EXPORT`. The quit item, the working-point entry and the window menu are added after the table fills the menus. The display buttons still need their name as icon text, and the modes their longer tooltips where the text differs. Shortcuts go in as combined key codes. The two build functions merge into `baueMenuesUndWerkzeugleiste`, and the constructor's calls must follow. `verbindeSignale` keeps only the plot connections.

A test should pin down:
- every object name (`KENNLI_NEU` through `KENNLI_PINBELEGUNG`);
- the full Datei menu order, with the table import just before export and quit after a separator;
- the separators in Bearbeiten;
- the tool-bar sequence including separator positions and the final direct-help button;
- Ctrl+A, Ctrl+Z and Ctrl+Y;
- exactly one checked entry in each group at start;
- in direct-help mode, that a click leaves the check mark on the kept mode or display.